The node, child-range and error types of our XML wrapper carry a "TMy"/"EMy" style prefix (TMyXMLNode, TMyXMLChildren, EMyXMLError). It is awkward to read and type, out of step with the rest of the C++ code, and it shows up in every caller, test and harness that walks a document or catches its errors. The wanted names are XMLNode, XMLChildren and EXMLError, used everywhere the old ones were. Behaviour, error messages and the document class TMyXML stay exactly as they are; only the spelling callers use changes.

Right now the header defines a node handle class TMyXMLNode, a forward range TMyXMLChildren whose iterator steps through NextSibling, and the document class TMyXML. TMyXML befriends TMyXMLNode so the node can set modified_ and reach the owner, and TMyXMLNode befriends TMyXML for its private constructor. The error type EMyXMLError is thrown all over the implementation (the index-out-of-bounds message, "no such node", LoadDataFailed) and is named in several header comments. Its declaration probably sits next to these types, and I still need to confirm exactly where.

The prefixes are the only problem. They add noise to every signature in callers: the fuzz harness declares its root and loop variables with the type, the tests catch the error by name and keep lists of nodes, and request-handling code probably passes nodes around too. I want the shorter names XMLNode, XMLChildren and EXMLError and no change in behaviour. All the message constants on TMyXML (kLoadFileFailed and the others) keep their text, and so does every message built in the .cpp file.

I could keep the old names as `using` aliases so callers move over gradually. I am not doing that. With aliases there would be two spellings of one type indefinitely, and the project is small enough that I can update every use in one pass. I am also leaving TMyXML alone. The document class touches more call sites, so renaming it is a separate decision, and mixing it in here would make this change harder to review. That leaves one mixed spot where TMyXML hands out XMLNode, which I can accept for now.

A few details are easy to miss. The friend declaration inside TMyXML has to name XMLNode, or AddChild's write to owner_->modified_ stops compiling. The forward declaration of the children class near the top must match, because XMLNode::Children returns it by value before it is defined. The iterator's `node_` member and the range's `first_` and end sentinel all use the node type. Comments matter as well: the file header and the ChildNodes(int) and Text() comments all say which exception is raised, and leaving stale names there would mislead readers. The section banner in the implementation file should follow. Anything that catches the exception by type has to change in the same pass. A catch of the old name would either fail to compile or, if some alias survived elsewhere, hide the error, so I'll search the whole tree for every EMyXMLError and TMy-prefixed node or children name.

Beyond the header I'll update the implementation file, meaning every out-of-line definition and every throw. The tests need their XmlError helper's catch, the EXPECT_THROW type arguments and the local variable types changed. The fuzzer's request walk needs its declarations changed. The helper code the fuzzer calls, such as RequestValue and RequestAttribute, probably takes nodes as parameters, so its signatures need a look too.

For testing, the existing suite already covers what matters once it builds against the new names. DomConventions checks that ChildNodes(5) and Text() on an element with an element child throw EXMLError. XmlError checks that the message text is unchanged when it is caught by the new type. ChildrenWalkTheListInOrder checks that iteration through XMLChildren still visits every node type in document order. A clean build of the fuzzer confirms the harness follows the rename, and a tree-wide search showing no remaining old names is a quick final check.